Scripts written for SQLite still get through the translator when SQL Server would reject them. SQLite-only spellings such as INSERT OR REPLACE, ON CONFLICT, CREATE TEMP, GLOB, NOTNULL, ->, ==, CAST to BLOB, COLLATE NOCASE and rowid run instead of failing. A one-part call of a function SQL Server does not know, like myfunc(x) in a select list, also runs. Each of these should give SQL Server's own error for the same text, so a script tested here behaves as it will on the server. A database's own table-valued function named in a FROM list must keep working.

Right now the search for engine surface in a token range, engineSurfaceIn, reads only words and quoted names. For each name followed by "(", callRefused decides. For a one-part name it refuses only a listed built-in that SQL Server lacks, or an engine function that is not a server function. Any other one-part name is let through. So a call to a function neither side knows, or to an unqualified user scalar function, reaches SQLite, while SQL Server answers 195 with "'%1' is not a recognized built-in function name." There is also nothing that looks for SQLite's statement forms, operators, type and collation names, or hidden row columns.

For the calls, I want 195 whenever a one-part name that is neither a built-in nor a server function stands where only an expression can stand. I'll put the message in a helper, notBuiltIn, so both paths share it. The hard part is telling an expression position from the many other places where a word comes before "(": a type with a length, an option, a table with a column list. I won't try to list every place that is not an expression. unknownCallPlace accepts only the places that are: after an operator other than ")", ":" or ".", or after a word that opens an expression, such as SELECT, WHERE, AND, THEN, VALUES, IN or EXISTS. Missing a place costs a missed error. Wrongly refusing a real statement would cost more. Names that are listed words (wordId != 0), keywords among them, system types and OPENJSON are left out, because the translator handles those forms itself.

A database function called by one part is fine in SQL Server only as a table source. So the database's function lookup should excuse a name only when inFromList finds FROM, JOIN or APPLY before any expression-opening word at the same depth. A scalar UDF called without its schema still gets 195, which matches the server. The lookup used to be a bare UserFunctions callback. Row-number names (rowid, oid) also need to know whether a real column carries that name. So I'm turning it into a DatabaseNames struct with function and column callbacks, with matching databaseNames and DatabaseNamesScope. The schema-qualified path in callRefused keeps its stored-name check through the new struct. Every place that sets up the old scope, probably the engine's translation entry point, has to move over as well.

I also need to fix inCallPlace. It treats `, name (a, b) AS` as the column list of a common table expression. Widening the calls to unknown names makes that rule too broad: a select item like `f(x) AS alias` after a comma would be skipped. A CTE's AS opens a parenthesis, so I'll require `AS (` after the closing parenthesis.

The SQLite spellings go in their own file through engineSpelling(t, from, to, k). engineSurfaceIn calls it for every token in the range before it checks the token's kind, because operators like "->", "==" and ">" matter there. That file covers INSERT OR, REPLACE INTO, ON CONFLICT, CREATE TEMP, CREATE TABLE AS SELECT, NOT INDEXED and INDEXED BY, VALUES used as a query, postfix NULL tests, GLOB, REGEXP, MATCH, JSON arrows, ==, type names in CAST and CONVERT, collations, WITHOUT ROWID, STRICT and hidden row columns.

Tests should check each spelling against SQL Server's number and text (156, 102, 343, 243, 448, 207) and confirm none of the batch runs. They should also cover: an unknown one-part call in a select list and in WHERE giving 195; a known user function in FROM or APPLY being accepted but refused in an expression; `SELECT a, f(x) AS y` no longer passing as a CTE column list while `WITH c (a, b) AS (...)` still does; and type lengths like varchar(10) and OPENJSON not being flagged.